The number index can hold IDs only up to 999999, but nothing stops a new record from being given the ID after that. When the list's highest ID is already 999999, or a damaged header claims something larger (up to the largest 32-bit value), adding a record probably hands out an ID the number index cannot hold, or one past the top of the integer range. Such a save should be refused with an alert, leaving the list file, the name index and the highest ID untouched. The new-record form should not open at all, only a notice. An ID of 999999 must still be issued.

Today `SaveRecord` sets up its `not_saved` helper, copies the field texts into the record with `data::TextsToRecord`, and then picks a slot: the erased slot with the smallest key, or else the end of the list. A new record takes its ID from `app.HighestId`, and I see no check that the next ID still fits the number index. With the header at 999999 the next record would get 1000000, which the index cannot hold. A header at the largest 32-bit value would overflow when one is added.

I want the refusal to come first, in `SaveRecord`, guarded by `new_record` and placed before `TextsToRecord` and slot selection. It goes through `not_saved` with a list-full message, so it reports and returns `kNotSaved` like the other failures. Because the check runs before any write, I have nothing to roll back, unlike the failed header write, which has to take the record back. Catching the problem later, when the index key is built, would leave the record already written. The test `ListIsFull(app.HighestId)` belongs with the index code, since the index is what sets the limit. It should compare against the bound itself and never compute `HighestId + 1` in 32 bits. `NewRecords` also needs the same check, so it shows a notice and skips the form instead of letting the user type a record that cannot be saved.

Three header values need covering: exactly 999999, 1000000 (a header claiming more than the index allows), and 2147483647. For each, the test writes the header, rereads the highest ID, and calls `SaveRecord` with ID and surname filled in. It then checks that the result is `kNotSaved`, that the alert appears on row 10 while the key snoop runs, that `HighestId` is unchanged, and that the .LST bytes and the name keys are identical to before. It should build the ID text with int64 so the overflow case does not break the test itself.

The test then calls `NewRecords`. It checks that the notice appears, that exactly the one scripted Enter is used, and that the file is still unchanged. Finally, starting from 999998, a new record must still receive 999999, and after a rebuild `FindNumber` must find it with status 0. That pins the boundary from the other side.